Running "vostrel-cli -v program ... 2>&1 | head" can end with the reader gone while the CLI is still talking to a station. Nothing in the test suite covers this case, and the CLI's behaviour there is not pinned down. The wanted outcome: once output can no longer be read, the CLI stops waiting for new stations. It still lets any exchange already begun finish properly, with the station getting its packet or its goodbye. It then exits and releases the port lock. The CLI test harness must be able to reproduce this situation with a real pipe.

Today TCliRun always sends the child's stdout and stderr to two files in the test directory, stdout.txt and stderr.txt, and keeps only a pipe for stdin. A test can only read the output after the run ends. It cannot watch the output live, and it cannot make the reader disappear partway through. That is exactly what "| head" does once it has its lines. To test that lost output never stops an exchange, the harness needs an optional mode in which both streams go into a single pipe, as "2>&1 |" would do. The test then reads from that pipe until a marker appears, and closes its end.

I add a defaulted `piped` flag so the existing callers and the file-based runs stay untouched. In piped mode a second pipe2 with O_CLOEXEC is created. The child dup2s its write end onto both STDOUT_FILENO and STDERR_FILENO. The parent closes the write end, so EOF or EPIPE behave as they would in a shell, and keeps the read end. O_CLOEXEC on the read end means the child does not hold it open after exec. The output files are still opened in piped mode, but they simply stay empty. That keeps the constructor's shape simple.

For reading, I make the parent's end non-blocking and poll with a 10 ms usleep rather than setting up poll(). The accumulated text lives in a member string, so a marker that arrived in an earlier read still counts. A read returning 0 means every writer has gone, so the wait fails at once instead of spinning until the timeout. Otherwise it gives up once the waited time exceeds the given milliseconds. A separate method closes the read end and is idempotent. The destructor calls it first, so a child still writing sees a broken pipe rather than blocking on a full one before it is killed. I extend the existing early-return path on a failed open or pipe2 to cover the second pipe2, and otherwise leave it alone.

On the CLI side, a stop condition probably has to include an error on Out or Err while the driver is not connected. Program then has to report whether it actually sent anything. Both program and restore need to treat "not sent" as interrupted. That part still needs checking against how SIGPIPE is handled in the CLI.

The test should run program with -v against a simulator that greets on wait, read until "$08" shows up, and then close. It should assert exit code 7 within 15 seconds and exactly two packets: the raw 08 line and a program packet with a good CRC. It should also check that the /run/lock LCK file for the slave path is gone afterwards.